The job window's location-rule tests split one rule across two tests. One test covers refused addresses: our own site in any letter case, or named anywhere in the address. A second test covers a single look-alike address that must be kept. Reading them apart hides that they check opposite sides of the same boundary. The suite around them is also being trimmed of overlapping tests and repeated checks. I want both sides in one table-driven test, so a new refused or allowed address is one more row.

Today `OwnSiteIsRefusedInAnyCaseAndPlace` loops over three refused addresses. For each it checks that the field and the saved `txtLocation` setting are emptied and that exactly one message appears. That message must have the title "Gleanery" and mention `kProductHost`. Separately, `OtherSitesStay` types "http://gleanery.example.org/" and checks the setting keeps it and no message is shown. The two tests really describe one rule, what gets refused and what doesn't, and the look-alike case belongs right next to the refused ones.

I'll replace both with one test holding a small table of address plus an expected-refused flag. The look-alike becomes a row with `false`. Each pass clears `messages.shown`, types and leaves the field, and then checks both the widget text and the stored setting against either empty or the address typed. The message count must be 1 or 0, and only refused rows check for `kProductHost` in the text. That check must sit behind the flag, since a kept address leaves no message to index. `SCOPED_TRACE` on the address replaces the per-assertion streaming, so every failure names its row. The kept row now also gets the widget-text check, which the old test lacked.

I'm deliberately dropping the title assertion: the host in the text is what carries the meaning, and other tests in this pass shed similar repeated checks. One trade-off: the count check is an `ASSERT_EQ`, so a wrong count in an early row stops the later rows from running. I accept that, because the following index into `shown` depends on it.